When another caller rings while the payment dialog is open, the sales screen switches to that caller. Finishing a delivery on credit then prints the caller's name, address, place and phone on the receipt instead of the booked customer's. Afterwards the sales screen jumps back to the booked customer, so the caller is lost. The receipt should show the customer the sale was booked to, and the sales screen should keep showing the caller.

Right now `receiptContent` takes the customer fields from the sales screen's text boxes (`txtName`, `txtAddress`, `txtPlace`, `txtContactNumber`). Those boxes follow whoever rang last, so a call during the payment puts the wrong address on a delivery slip. I'll take those fields from the customer master's recordset instead (`frmCustomer().ADOCustomer`). The sale was booked to that customer, and the recordset is positioned on them after the sale. I only need the customer fields when `CreditSale` is set, because those are the deliveries. For other sales I leave them empty. The comment in `receiptContent` should also say why the source is the recordset and not the screen. I could reread the customer row by id, but it is simpler to use the recordset that is already positioned, provided that is still true when the receipt is built. That ordering probably needs checking.

The second problem is in `refreshAfterSale`. It refreshes `sales.ADOCustomer` and finds it on `customerId`, which pulls the sales screen back to the booked customer. Before the refresh I'll read the id the screen currently shows from `Text1` and find on that id instead. With no interruption, that is still the sale's customer, so nothing changes. The delivery test should fire a RING on `Winsock1` while the payment is open. It then checks that the printed slip still has the booked customer's address and phone, and that `Text1` afterwards holds the caller's id.